The editor can load snapshots but has no way to write work back out. Users need the menu commands "Save Snapshot" (to .sna or .szx), "Load Screen$" (a loading screen for the next tape), "Save TAP" (a loader, an optional loading screen and CODE blocks) and "Save Disassembly" (an assembler listing of the settings, levels and table). Without these, edits cannot leave the program.

Today the Editor header has an empty "Saving and exports" section. The loading side is already in place: DecodeSnapshot, SetUpAfterLoad and the kept .szx blocks that a file is written back with. I'll declare four public entry points, one for each menu item: SaveSnapshot, LoadScreen, SaveTap and SaveDisassembly. All of them pick a path, may replace an existing file and write bytes, so I'll give them three private helpers. ReportUnusableName handles a bad file name. ConfirmOverwrite asks a question before replacing a file. WriteOrReport takes a std::span of bytes and reports any write failure. With these, each command does not repeat its own error dialog. I'll include <span> for the helper. ShowEditingControls goes away because SetUpAfterLoad now takes its visibility from the SnapshotLoaded window layout. The writer also has to round-trip: a compressed 128K .szx comes out far below the 35000-byte limit. SzxSnapshotSize therefore looks at the pages as well as the length.

Tests should check that a written 128K .szx reloads as 128K with bank 1 and the PC intact. They should also check that a refused overwrite writes nothing, and that a failed write is reported instead of ignored.